Eased keyframe segments are checked today only in pieces: the bisection helper has a bit-for-bit test against a plain bisection, but nothing checks the whole eased value a segment returns across many ease settings. I want a test that, over a wide and reproducible spread of ease types, influences and velocities, holds the evaluated value of a 0-to-1 segment to a literal reference evaluation. Where rounding cannot matter it should agree bit for bit, and elsewhere within a stated bound. A slip in how the handles are built, or in when a segment counts as linear, should then fail loudly.

The existing test next to this spot pins `detail::bisectedParameter` to a plain bisection for a few fixed inputs. That covers the solver but not what `Animatable<double>::valueAt` does around it. Before the solve, the handles are built from the keyframes' eases, influences and velocities, and a segment whose handles sit on the diagonal is treated as linear. After the solve, the y curve is evaluated. A wrong sign on the in-handle, or a swapped influence, would go unnoticed. So I want a reference written out step by step inside the test and compared against `valueAt` on many random segments.

The reference builds the handles from the eases. The first handle is (outInfluence, outInfluence·outVelocity) when the first key eases out, and (1/3, 1/3) otherwise. The second is (1 − inInfluence, 1 − inInfluence·inVelocity) when the second key eases in, and (2/3, 2/3) otherwise. If both handles lie within 1e-12 of the diagonal, it returns u unchanged. Otherwise it runs forty bisection steps on the expanded cubic x(s), moving lo when x(s) < u, and evaluates the expanded y at the last midpoint. That mirrors what I believe the evaluator does, but it is written independently.

The subtle part is rounding. The real code may evaluate x(s) in a different but equivalent form. At a step where x(s) lands extremely close to u, the comparison can go the other way, and the final s then differs by a small power of two. So the reference also records the closest |x(s) − u| seen over its steps. Above 1e-14 I require exact equality. At or below it I allow a difference bounded by the largest slope of y times that gap in s. y′ is a Bernstein quadratic with coefficients 3·p1y, 3·(p2y − p1y) and 3·(1 − p2y). With influences in [0.01, 1] and velocities in [−3, 6], these stay within 3 × 11, so the bound is 33·2^-39. To keep the loose branch from swallowing everything, I also require that more than nine tenths of all checks took the exact path.

The inputs come from a fixed `std::mt19937` seed, so any failure can be reproduced. There are 4000 segments with four fractions each. Each key's ease is picked from a list that holds linear once and ease twice, so eased handles dominate while linear ones still appear. Every ninth segment forces outVelocity to 1.0, which puts the first handle on the diagonal. Together with a linear in-side, that reaches the "treat as linear" shortcut. The `key` helper is probably (time, value, in-ease, out-ease), and I will confirm its argument order. I also need to check that `<random>` and `<cmath>` are already included in this test file.

The failure messages should carry the segment index and u, so that a mismatch points straight at the inputs that caused it. No production code changes here. If the test disagrees in the exact branch, that is a real defect in how handles are built or how the linear case is detected, not in the tolerance.